A BMP decoder lets a header ask for far more than the file holds. An uncompressed picture may claim four times the bytes actually present, so a small file can force a large allocation for rows that are mostly blank. Nothing checks the total pixel count or the bit depth before allocating. Uncompressed files should be refused unless their rows are really there, apart from a small shortfall. Oversized or odd-depth headers should be refused before allocation. Callers also need a cheap way to learn a BMP's width and height without decoding it, and that answer should agree with what the decoder accepts.

Today DecodeBmp checks the 'BM' signature and clamps the pixel offset to the data size. It reads the info header and rejects a zero width or height, or sides beyond kMaxSide. It then computes the stride and image bytes and refuses only when those exceed four times the bytes after the pixel offset plus kAllowance. That factor of four makes sense for compressed data. It is applied to uncompressed data as well, though, and uncompressed data is copied straight in with memcpy. A 1-bit header of 16384 by 16384 needs 32 MiB of rows, yet it passes over only 8 MiB. There is no check against kMaxPixels and no check on the bit depth before Allocate runs.

I plan to move all the header validation into one parsing step that fills the BmpInfo, the pixel offset and the positive height. It returns false for anything the decoder would refuse before allocating. DecodeBmp will call it, and so will a new public ReadBmpSize, so the size query and the decoder cannot drift apart. The alternative is to copy the checks into the size reader. That invites exactly the mismatch the header comment promises against: "false for data DecodeBmp would refuse". The parser adds three checks. Width times height must be within kMaxPixels. Bits must be 1, 4, 8, 16, 24 or 32. Uncompressed data (compression 0) must hold its rows up to kAllowance, and only compressed data keeps the times-four allowance.

Edge cases need care. Height can be negative for top-down images. The existing lower bound against -kMaxSide stays before negating, and bottom-up is now passed to Allocate as info.height > 0. width times height is multiplied as int64_t after both sides are bounded, so it cannot overflow. The memcpy bound changes from the local imageBytes to decoded.ByteSize(), which probably equals the computed stride times height. Using the allocated size keeps the copy tied to the buffer it writes. A file a few rows short, within kAllowance, must still decode, with the missing rows left blank.

The header comment in the decoder's public header needs rewording so it describes the split between uncompressed and compressed data and mentions kMaxPixels. It also gains a declaration for ReadBmpSize. The JPEG side is changing in the same effort to scale down large images, so a BMP size query fits alongside a JPEG one.

A test should build 1-bit BMPs. One claims 16384 by 16384 over 8 MiB and must be refused by both DecodeBmp and ReadBmpSize. One is 4100 by 4100 with all but a few of its rows present and must be refused by the pixel limit. A 4096 by 4096 image with full rows must decode, and ReadBmpSize must report that size. The same image truncated by a few rows must still decode.